In phase-correct PWM modes, writing TCNT does not behave as it does on the chip. The simulated count ignores the write and carries on from wherever it was. On Timer1 the write even crashes the simulator, because simavr's own TCNT handler runs for a mode it does not know.

A TCNT write should instead move the count to the written value and keep counting in the same direction. A value above TOP should count as TOP. Each output should keep its level until its next compare match. Reading TCNT afterwards should return the written value.

The phase-correct model keeps its own count. `periodStart_` is the cycle of the last BOTTOM, and `countAt` folds the ticks since then into an up/down count. The constructor already swaps simavr's TCNT read entry for `onCountRead` and keeps the original for when the count is not ours. The write entry is left alone, so a TCNT write reaches simavr's handler. For Timer1 that handler apparently trips over a WGM it does not model. For Timer0 the write is simply lost. The header admits this: a write to TCNT does not move the count.

I'll hook the write entry the same way as the read, saving the original handler and its param. While the model is not running, the write falls through to the original handler, or to a plain store if there is none. While it is running, I combine the low byte with TCNT1H, which the program writes first, and clamp the result to `top_`. Then I work out the current phase and direction, and pick the phase for the new value in that same direction. When counting down, that phase is `period - value`, except that 0 maps to 0. Finally I move `periodStart_` back so that the phase comes out right. It can land "before" cycle 0, but unsigned arithmetic wraps consistently. The pending `onEvent` is cancelled and scheduled again from the new phase.

Moving the count alone would make `driveOutputs` recompute each level from the new phase straight away, which the chip does not do. So I need a per-output hold flag, set at the write for every output that has been driven. `driveOutputs` then refuses a level change for a held output while OCR is within TOP, unless the phase is exactly at a compare point (ocr or period − ocr). Any accepted drive clears the flag. `controlWritten` and `reset` must clear the flags too, or a hold from an old mode would leak into a new one. The chip also blocks a match at the written value itself. I still need to confirm the event scheduling gives that behaviour and does not fire a match at the moment of the write.

The test should pin down exact timing. With OCR0 = 64 and TCNT0 = 200 written at cycle 10, counting up, the output stays high through the down-count's set at 64. It first falls 55 + 191 + 64 + 64 = 374 ticks later. After that the period should be 510 with duty 128/510, and the value read back right after the write should be about 202. For Timer1 in 9-bit mode with OCR1A = 128, TCNT1 = 256 written at cycle 14 should give a first fall 894 ticks later. That run also checks that the write no longer crashes.